The browser build turns decimal text into doubles and back using exact integer arithmetic of our own, which is a lot of code to keep correct. Where the C++ library has no <charconv> conversions for doubles, these should come from the C library's strtod and snprintf instead. The JavaScript the page runs should also live in its own files rather than inline in C++. The number-text tests must still check the browser's conversions against a reference that is independent of them.

Under Emscripten, the test file now defines jsExponentialInto inline with EM_JS. It calls the engine's toExponential(100) and copies the text into a buffer. jsPercentG15 then rounds that to 15 digits, ties to even, to get the reference text. In native builds with RINGCALC_ORACLE_CHARCONV, printfText uses std::to_chars with general format and precision 15, swaps 'e' for 'E', and judges the hand-written implementation against it. Otherwise it uses snprintf with "%.15G". Once the fallback is the C library itself, that charconv branch would only test snprintf against a near-copy of itself. So I'm dropping it, along with the <charconv> and <algorithm> includes it needed. The build setup that defines RINGCALC_ORACLE_CHARCONV probably needs the same cleanup.

The browser oracle stays. There the C library is what is under test, so judging it by snprintf would prove nothing, while the JavaScript engine's conversion is independent of it. The JavaScript moves into a separate file, and the test only declares jsExponentialInto as extern "C" with the same signature. That means <emscripten.h> is no longer needed. This follows what the program and message-box sources do with their own page code. The test build must link that JavaScript file as a library, which I still need to wire up. The tests should go on pinning 15-significant-digit output that matches %.15G, including ties to even, on both native and browser builds.